The check that decides whether input is an HTML fragment or a full page keeps its own private knowledge of HTML elements. It has a hand-written list of page tags, a hand-written list of elements whose text runs to their own end tag, and its own search for that end tag. The project already keeps element rules in one shared place, so these copies can drift from it and from each other. The fragment check should take its element facts and raw-text end search from the shared rules, and its answers for existing inputs should not change.

Today `isFragment` scans tags by hand. For each tag name it calls `isPageTag`, a chain of case-insensitive comparisons against "html", "head" and "body", and answers false if one matches. A start tag named "plaintext" makes it answer true. For a start tag named in `holdsRawText`'s fixed list (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript), it calls its own `rawTextEnd`, which looks for "</" followed by the lower-cased name and a character that ends a tag name, or by the end of input, and returns npos when no such end tag exists. That npos means "unterminated", and the input counts as a fragment.

None of this knowledge belongs to the fragment check. The element rules and the raw-text end search are general HTML facts that other parsing code needs too. Having a second list inside this file means a fix to the shared table would not reach it. So I want to resolve the name once with `elementId` and compare ids for Html, Head, Body and Plaintext. I ask `hasTrait` for RawText or EscapableRawText in place of the list. Then I call the shared `rawTextEnd` with `elementName(id)`, which probably gives the canonical lower-case name that `asciiLower(name)` produced before. Comparing ids also removes repeated string comparisons in the loop. I could just move the old helpers into a header, but that would still keep a list separate from the element traits.

The shared `rawTextEnd` signals "no end tag" differently. It returns the input's size, not npos, so the unterminated check has to compare `close` with `input.size()`. I should confirm that this is its contract. An end tag that really starts at the last position can't exist, so the two forms mean the same thing here. The script rule that a "<!--" inside the body may run on past the first end tag stays the same. It just keys on `ElementId::Script`.

The riskiest point is whether the two traits cover exactly the old nine names. Textarea and title are escapable raw text. Script, style, xmp, iframe, noembed and noframes are raw text. Noscript is only raw text when scripting is on, so the shared table still needs a look to see whether it is tagged. Plaintext must not carry either trait, or its early return would be shadowed in a different way. It is checked first anyway. Names that are not known elements should map to an id that matches none of these.

Tests should pin: uppercase `<HTML>` or `<Body>` makes a page; an unterminated `<title>` or `<textarea>` makes a fragment; `<noscript>` content with an inner `<body>` before `</noscript>` is skipped; a mixed-case end tag like `</SCRIPT>` closes raw text; a script holding "<!--" is a fragment; an end tag at the very end of the input such as `<style>x</style` is still found; and a `<plaintext>` start tag makes a fragment.